When an outside file holds one of Korvane's own map forms, it is not recognised as something to open as a page. This covers a MediaWiki imagemap block, written raw or shown inside a page, and the JSON form. It ends up as unknown or as plain map data. These files should go to the Html command, so their maps can be imported and checked like any other page.

Today kindByContent lowercases nothing new. It only looks for "<html", "<!doctype html" or "<body" to call a file a Page. Failing that, it calls the file MapData if it contains "<map", and Unknown otherwise. A bare MediaWiki block starting with "<imagemap" has no html marker, so it gets classed as Unknown, because "<imagemap" does not contain "<map" as a substring. The JSON form has none of these markers at all and comes out Unknown. The Html import path can now fall back to reading an own form when no classic map is found, but it only gets the file if the kind is Page.

I add a second marker loop that runs before the "<map" test. It looks for "<imagemap", the escaped "&lt;imagemap&gt;" for a block shown in a page, and the quoted "\"korvane-imagemap\"" that the JSON form names first. Tests should pin down several cases. A raw wiki block, an escaped one and a JSON head should all yield Page. A plain file with "<map" should still yield MapData.